Several statements in this audio-input file run past the column width the rest of the file keeps, so it no longer reads as formatter-clean and the long lines are hard to review. The comment above StreamsAsFromAFile is also incomplete. For AIFF input it says only that the audio chunk must start its samples at once. It should also say that the chunk must hold samples, and that an empty first sound chunk is read as a file, so any later sound chunk is still seen. The wanted result is a consistently formatted file with the same behaviour, and a comment that states the actual rule.

Most of this is layout. `FindAudioData` has two one-line `if` bodies that push a found chunk: one for the W64 data chunk and one for AIFF's "SSND". Both are far longer than the surrounding lines. The `*error` assignment in `AudioInput::Open`, the `else if` whose init-statement computes `given` from `FramesTheHeaderGives`, the `AudioDataRead(FindAudioData(...))` call for a stream whose data chunk length is 0, and the first line of `FenceTheAudioData` are all too wide as well. I want them wrapped the way the project's formatter would wrap them, so a later formatting pass does not churn them inside some unrelated change.

The main risk in rewrapping is changing meaning without noticing, so I check each expression. The error message keeps its parenthesised conditional between `name +` and `+ sf_strerror(nullptr) + ")"`. Moving `name +` onto its own line only shifts where the break falls, and the operands and their order stay the same. The `given` init-statement is `mInfo.seekable && !firstChunkOnly ? FramesTheHeaderGives(fd, major) : -1`. Breaking after the `=` leaves `&&` binding tighter than `?:`, and the `given > mInfo.frames` condition after the semicolon is untouched. The two `if` statements gain no braces and keep their single statement. The `pos +=` advance still runs on every loop pass, not only when a chunk matches. The `mSource ? ... : AudioData{}` conditional only moves its `:` to the next line.

The comment on `StreamsAsFromAFile` is the one change in substance. It lists when a peeked pipe can be read as if it came from a file. For AIFF, it currently asks only that the sound chunk start its samples at once. It should also say that the chunk holds samples. An empty first SSND is a case of its own: taken as a stream, only the first chunk would be looked at, and a sound chunk after it would go unnoticed. Read as a file, `FindAudioData` walks every chunk, and `Open` can report that the input "holds more than one audio chunk". I am rewording the comment to say this, in parentheses at its end, and reflowing that paragraph to the same width.

Since the comment now states a rule, I need to check the body of `StreamsAsFromAFile` against it. The wording probably reflects a check on the AIFF SSND size that the function makes or is meant to make. If the body does not yet refuse an SSND whose size leaves no samples after its offset and block-size fields, that check has to land with this change. A comment claiming a behaviour the code does not have would be worse than the current one. I will read that function and its AIFF branch before finishing.

I am not taking the other route the code might suggest, which is to split these expressions into named temporaries to shorten them. That changes more than layout for no gain in readability, and the current shapes already match the rest of the file. Plain wrapping keeps the change easy to check line against line.

For tests, the layout part needs nothing new, and the existing tests passing is the check. The comment's rule deserves a test that pins it: an AIFF piped in whose first SSND is empty and which has a second SSND after it. It should be read as a file, and the error should name more than one audio chunk, not silently play nothing or only the second chunk. A matching case is a single empty SSND, which should give zero frames without error. A third is an AIFF stream whose SSND holds samples at offset zero, which should still be taken as streaming like a file.